The receiver window wires its engine by hand. It connects the client's data and connection-lost signals, the watch timer, and a transfer meter that drives the progress bar's tooltip. The sender window does the same for its side. The tests repeat these connections in their own fixtures, so a test can drift from what the window really does. For example, a fixture can forget the meter or a signal and still pass. We want each side's wiring to exist in one place, shared by the window and the tests, so the tests exercise exactly what ships.

Today MainWindow builds a ReceiverControls inline while constructing ReceiverEngine. It then connects the StreamClient signals dataArrived and connectionLost to the engine, and the timer's timeout to onWatchTick. It also creates a TransferMeter owned by the engine. The meter reads the engine's receivedCount, listens to transferStarted and transferEnded, and pushes its text into the progress bar's tooltip. The transfer tests each hand-copy the client and timer connections (the meter does not appear in those copies) and keep their own set of widgets. That duplication is the real problem.

I'll move the receiver's wiring into a free function, wireReceiver, in its own header. It takes the engine, the controls and the client. It needs the controls because the timer and the progress bar live there. MainWindow then builds the controls once as a named const, hands the same object to the engine constructor and to wireReceiver, and drops its include of the meter header. The connection control's button hookups stay in the window, since they are not part of the engine's wiring. The sender window gets the matching wireSender, which also needs the browse button because that button isn't in SenderControls. Making the function free rather than a member keeps it callable from a test fixture, with no window in the way. Ownership does not change: the meter is still parented to the engine, so it dies with it.

The test fixtures should stop connecting signals themselves. They should build a receiver side and a sender-and-receiver pair that call the same wiring functions. A test should pin down that a lost connection mid-transfer is reported, that the watch tick fires, and, now that it is covered, that the progress bar's tooltip gets text during and after a transfer.